The save code in fileio depends on the host and on JSON. Its header pulls in the host, nlohmann/json and the app state, and it builds the reply JSON itself. That ties file-level saving to the command layer and makes it hard to test in isolation. Saving should depend only on file-level concepts. Reply shaping and event emission should belong to the command layer.

Today the save header forward-declares host::Host and includes nlohmann/json, lib/state.h and shared_index.h. SaveContext holds a host::Host& so that a save can start indexers, and the header declares save_outcome_json. Tests therefore need a RecordingHost and have to inspect emitted JSON events and reply keys. The host reference is only used to start background indexing after a save. I can replace it with a Reindex callable taking a key and a SharedIndex, which would come from document_registry.h. Passing a sink or the whole AppState would still couple fileio to the host side.

save_outcome_json moves into the save command file. The commands layer gains write_line_ending, write_baseline and reindex_with_events, and its existing write_encoding leaves the anonymous namespace and now sets encodingId directly. The reply layout and key order must not change. Tests should check the SaveOutcome fields directly and count indexer reports through a recording Reindex. Saving two spellings of one file must still index it exactly once and report under the symlink key with 5000 lines. A file with no open documents must produce no reports.